When a keyboard user presses Space on "Program all", the button disables while the search runs. Qt then moves focus to the next control in the Tab order, which may be Exit, so a second Space can close the window. Focus should land on Stop while work runs, and return to "Program all" once it finishes.

Today each command button's clicked handler runs the command and then calls Refresh. Refresh enables and disables controls from the view but never touches focus. So if the focused button gets disabled, Qt passes focus along the Tab chain, and that can land on Exit, where the next keypress quits. To fix this, I have the click handler record which button was pressed. At the start of Refresh I note the focused widget. At the end, if that widget is now disabled, I move focus deliberately. The order I try is: the pressed button if it is enabled, then Stop, then Program all, Load and Exit.

I would rather not reorder the Tab chain, because that would change plain Tab navigation and would not bring focus back afterwards. Focus only moves when the focused control has become disabled, so ordinary Refresh calls leave the user's focus alone. The test presses Space on "Program all", expects focus on Stop straight away, and expects it back on "Program all" once the run is idle.